The same class and channel ids (scene, cell, dummy, translation, rotation) are written out as separate literal constants in the scene loader, the SVG exporter, the property sheets and the tests. A wrong or changed value in one copy would silently disagree with the others. These ids should be defined once and used everywhere.

In the scene loader, an anonymous namespace declares kSceneId 2048, kCellId 2053, kDummyId 2056, kTranslationId 1792 and kRotationId 1793 next to other ids. Some of those values are spelled differently elsewhere. The camera and configure sheets use 0x700 and 0x701 for translation and rotation, which are the same numbers as 1792 and 1793. The exporter repeats the scene, cell, dummy, translation and rotation values. I want a single internal header, SharedIds.h, with these ids in a znx::ids namespace. The loader and the exporter then bring in the names with using-declarations, so the loader's own code keeps referring to kSceneId and the rest unchanged.

The other ids stay local: kCameraId, kTextureShaderId, kFileImageId, kShaderKind, kScaleId, kShaderChannelId, kImageChannelId and kInterpolationParameter. Moving everything into the header would just make it a dump. In the loader, kCameraId and kTranslationId are both 1792. That is fine, because they belong to different id spaces (class and channel), so they stay separate names. The exporter and sheet files need the same switch to the shared names. The tests move to the z3test shared ids, and their private Child helpers go away. The existing loader tests should still pass with no change in behavior. A useful check is that each shared id keeps its old value.